The archive benchmark measures its worst moments (opening a file in a base of 10,000 listed files, a large retention run, a record-only engine) against the wrong budget. It still compares them with the 1.37 s of program the mixer's encoder feed holds, but archive work no longer runs on the encoder thread. It now has its own thread behind its own bounded queue, which drops blocks when full. I want the benchmark to judge each worst case against what that queue actually holds. I also want the engine run to report how many blocks the archive dropped, which must be zero, so that a regression shows up clearly.

Today `kQueueMs` is built from 128 blocks of 512 frames at 48000 Hz, which is the capacity of the mixer's feed into the encoder. `print_against_queue` calls that the "program queue" and flags anything over it. That made sense while `archive_tick` ran inline on the encoder thread, because a slow tick there would back up the program feed. Now the encoder only offers stamped MP3 blocks to a bounded queue and returns. The archive thread drains that queue, and a slow tick backs up that queue instead. So the yardstick has to change to the archive queue's capacity, and the wording has to say "archive queue".

The archive queue is the same bounded block queue the stream outputs use, sized by `kOutputQueueBlocks`. I'll compute the budget from that constant rather than a literal, so the figure follows the queue if it is ever resized. The encoder hands over one block per MP3 frame it completes, and a frame is 1152 samples. At 48000 Hz that gives 256 × 1152 / 48000, about 6.1 s, and the header comment should say so. The figure is approximate: "about one frame" per block is the encoder's behaviour, not something the queue enforces. I'll include the archive thread's header so the benchmark builds against the new layout.

The engine part is where drops would actually happen, so it should count them. The engine exposes a shared drop counter for the archive queue. I'll copy that shared pointer before `shutdown_engine` consumes the engine, and read it afterwards. Reading after shutdown means blocks lost while the pipeline winds down are counted too. The encoder's final block goes through `send_last`, which ignores the limit, so a clean shutdown itself shouldn't add a drop. The mixer's count of blocks dropped at the encoder feed still matters and stays in the output. The archive count is a second condition that must also be 0, and I'll mark it with the same "must be 0" flag style.

This is a benchmark, not a test, so what it pins down is what it prints. The tick and retention worst cases should come out as a percentage of about 6.1 s, and the archive drop count should be 0 for the engine run. The encoder-thread tests now go through a `join` that waits for both threads. The encoder ends first and closes the queue, so the archive thread ends after draining it. Nothing in this file depends on that ordering beyond `shutdown_engine` returning only once both threads are done, which probably still needs a look.